The percent-rounding helper used for extraction progress relies on a 128-bit integer type that not every compiler we build with provides, so the file may not build there. Progress percentages should come out the same for ordinary sizes and must not overflow for sizes near the 64-bit limit.

RoundedPercent computes a * 100 / b with round-half-to-even and clamps the result at 100. Today it widens to __int128 so that a * 100 cannot overflow. The arithmetic is fine, but __int128 is a compiler extension and probably unavailable on some toolchains we target. Rather than add a per-compiler wide multiply, I can stay in int64_t. A product a * 100 fits whenever a is at most 2^56, so while a is above that I halve both operands, shifting b right and or-ing in 1 so it can never reach zero.

Below the threshold a and b are left as they are, so small values still round exactly and ties still go to even. Above it the result is only approximate, which is fine for a progress figure. When a exceeds b, because an entry holds more than it declared, the clamp at 100 still applies. Tests should pin exact results for small inputs, including ties, and check values near INT64_MAX: a equal to b gives 100, a larger than b clamps to 100, and nothing overflows.